Centering a form on screen is done with hand-written arithmetic that rounds the offset and adds the screen origin itself. I want the window centering to use Qt's standard alignment behaviour, so it matches how Qt places other centered windows and there is less custom math to maintain.

Right now CenterForm picks the form's screen, or the primary screen as a fallback, and returns early if neither exists. It then takes screen->geometry() and the size of frameGeometry(). It works out the top-left by halving the width and height differences, rounding with std::lround, and adding the area's x and y. That works, but it duplicates logic Qt already provides, and it needs <cmath> only for that rounding. QStyle::alignedRect with Qt::AlignCenter computes a rectangle of the given size centered inside the screen rectangle. Taking its topLeft() gives the move target directly.

I pass Qt::LeftToRight because for centering the direction makes no difference. Halves may now be rounded differently than with lround, so results can move by a pixel. I'll swap the <cmath> include for <QStyle>. The null-screen fallback stays the same. A test should check that a form smaller than the screen, on a screen with a non-zero origin, ends up centered within a pixel.